The exchange-log tests currently have to build a whole main window just to check how lines land in the log pane: prefixes per kind, splitting of CR/LF runs, colours, the line cap, caret and scroll handling. That makes them slow and ties them to everything else the main window builds. I want to be able to stand up the log pane on its own, set up exactly as the main window sets it up, and append to it with the same behaviour the main window's WriteLog has. The main window's log should behave exactly as it does now.

Today the log pane is built inline in TfmMain::CreateFrame. It is a read-only QPlainTextEdit named "LogLines", with no wrap, both scroll bars always on, undo off, a block cap of kLogMaxLines, and a font set to PreferNoShaping. All appending logic lives in the member TfmMain::WriteLog. That method checks that the kind is valid, colours the text by KindColor inside one edit block, puts back a caret the operator moved away from the end, and pins the vertical scroll bar to its maximum. Both the setup and the append are tied to TfmMain. So the tests construct a full TfmMain to reach LogLines, and that is the dependency I want to remove.

I plan to move both parts into free functions in this file, declared in an ExchangeLog header. CreateLogPane(parent) returns the pane, configured as it is today. AppendLogText(pane, text, kind) holds the body of WriteLog, and WriteLog becomes a one-line call to it. I could instead give the tests a pane they configure themselves, but then the settings and the append logic could drift from the real window. Sharing the factory and the appender means the test exercises the same code the window runs. CreateFrame calls CreateLogPane, and the TLogPaneMenu wiring stays in place there.

One detail is the message for an unknown kind. It used tr(), which there was TfmMain's member and cannot be called unqualified from a free function. In a free function I use QCoreApplication::translate with the "TfmMain" context, so the existing translation entry still matches. The recursive call for that message now goes through AppendLogText with the same pane. The null check becomes a check on the pane argument, so a null pane is still a no-op. I need to add includes for QFont and QCoreApplication.

The test gets a small bench: a QWidget sized like the main window's pane, with CreateLogPane in a layout, and a TLogPaneMenu that reports back through AppendLogText, the same way the window's menu does. The existing cases should pass unchanged against it. Those cases cover the per-kind prefixes, an echoed answer splitting into five lines, and bare terminators giving a single prefix line. Colours per line, the kLogMaxLines cap, and caret and scroll behaviour after the cap trims the oldest lines should also be checked on the bench. Sizing the bench like the real pane keeps the scroll-bar behaviour realistic.